Supplier refunds and customer payments made against price-protection documents take their numbers differently from every other settlement: they only push the day's counter upward instead of committing the number the usual way. These settlements should number exactly like ordinary refunds and payments, so that all settlement numbers follow one rule and a protection settlement never leaves the counter different from an ordinary one.

Today SupplierRefundOnProtection and CustomerPaymentOnProtection are built through a lambda that calls Make and then sets countersOnlyRise on the result. At the end of settleInTransaction that flag picks RaiseDocumentCounter over CommitDocumentNumber. So the two protection kinds take a separate numbering path from the other kinds built with Make alone. The POS draft sets a flag of the same name on its document draft. The save side is moving toward "the next free number" through FollowingDocumentNumber in place of RaisedDocumentNumber. With that, a second raise-only mode is probably redundant, and committing the number is the behaviour every kind should share.

I am dropping the flag rather than turning it on for more kinds. Both kinds become a plain Make call, and settleInTransaction always calls CommitDocumentNumber with records.prefix() and the number. The POS draft stops setting its flag. The field itself and any other readers, such as RaiseDocumentCounter's callers and the draft type, still need a look so nothing is left dangling. Tests should check that a settlement on a protection document stores its number and proposes the next one the same way an ordinary refund or payment does. The books must still balance afterwards.